Today a double press on the start button is handled by ignoring any press for half a second after a stop. That is fragile. A fast second press can also reach the button after the batch is armed and stop what it just started.

Counts are inserted as bare numbers, so languages with plural forms cannot translate those messages properly. When a batch ends, screen-reader users hear nothing.

Wanted: the stop button stays inert until the batch is really running. Count messages translate with correct plural forms. The end of a batch is announced with how many files were converted and how many failed.

Right now the logic's Command3_Click compares m_lastStop against a 500 ms kStopSettle and swallows presses inside that window. That guards the press after a stop but not the press right after a start. Between imgStart_Click arming Timer1 and the batch actually running, a second press on the same button would call StopBatch. I would rather tie the button's state to the batch itself. On start, Command3 is disabled. Once Timer1 hands off to ConvertQueue, a zero-delay Timer::Started fires at the batch's first look at the window's events. It re-enables the button only if the driver is Running and not Stopping. That means the header's Timer enum gains Started, plus a kTimerCount so the Qt side can hold its timers in an array and stop picking between them by hand.

For translation, lupdate needs markers it recognises. PIVORA_TRANSLATE_N_NOOP marks "%n" texts and expands to just the text. PIVORA_TRANSLATE_NOOP3 expands to text plus disambiguation, so it can fill two initializers. WindowView gains TranslateAs and TranslateCount. WithCount replaces the first "%n" with the number, for the source-text fallback. The recovery question moves from WithArgument with %1 to TranslateCount.

The view also gets an Announce method that does not move focus. AnnounceEnd builds its text from LastConverted and adds the failure sentence only when LastFailures is non-empty. Tests should check that Command3 stays disabled after the start until Started fires. They should check it stays disabled if a stop is already under way. They should also check the announced text for zero and nonzero failures, and that WithCount leaves a text without "%n" unchanged.